A no-op `ControlesEntrada` implementation, one that ignores enabling, disabling and focus, is copy-pasted into several test files and a benchmark-style measurement file. I want one shared version, next to the `ControlesEntrada` interface, that every place without real input controls can use. Then the copies stop drifting apart.

Today every caller that drives `app::ExecucaoConversao` without a GUI declares its own `SemControles` class. That covers this hostile-text test, the fixture that also defines `ProgressoGravado`, and the file with `MedeConversao`. All three copies are identical final classes with empty `HabilitaCampos`, `DesabilitaCampos` and `Foca` overrides. The duplication exists only because the app layer never offered a headless implementation, even though the command line probably needs one as well.

I am adding `SemControles` to the app header right after `ControlesEntrada`, with a comment saying it is for the command line and the tests. Each local copy goes away and callers refer to `app::SemControles`. In this file the local class sits at namespace scope, between the fixture and the test, so removing it and qualifying the name is enough. The file already uses `app::ExecucaoConversao`, so the header is probably already included, but that is worth checking. Behaviour does not change, so the existing tests passing unchanged is the check. The fixture file also moves `ProgressoGravado` into a shared support header, and this test's `progresso_` member may depend on that, which needs a look.